The log download dialog keeps its own bookkeeping for when it may be closed, separate from the shared page behaviour. Closing by button, window close and Escape should all be refused consistently while a log fetch runs, and allowed again once the fetch ends.

Today TLogForm holds a private m_closeAllowed flag. closeAllowed() returns it, and the form overrides both closeEvent and reject so that a close or an Escape press can be refused mid-transfer. The source file is already moving its button wiring, request setup and transfer start to shared helpers, and it now locks closing through the base class when a fetch starts. A second, form-local flag would drift from that lock. So I drop m_closeAllowed and the reject override, and make closeAllowed() report the negation of closeLocked(). That keeps the public query for any callers. I keep closeEvent declared, but I still need to check what it does now.

The risk is Escape. Without a local reject override, refusing it during a fetch depends on the base class handling reject, and I need to verify that it does. A test should start a fetch, then check that the Close button, the window close and Escape are all refused and that closeAllowed() is false. It should then confirm that every way a fetch can end (success, failure, or the early return in GetBtnClick when the old local copy cannot be removed) leaves closing allowed.